Saving notes quietly turns every character Windows-1252 cannot hold (Greek, arrows, emoji and so on) into "?", so the user loses text without knowing. Before saving, the user should be told which characters would be lost, each named once, and be able to cancel.

Today Windows1252::encode swaps anything 1252 cannot hold for "?", and the notes save just writes the result. To warn the user I need a way to ask which characters would be lost. That means a new query next to encode that lists each lost character once, in order of first appearance. A character outside the 16-bit range has to stay whole as a surrogate pair, so the warning shows the emoji and not two halves. A lone surrogate counts as a single lost character. I want this as a Windows1252 query rather than something Form3 works out itself, so that the answer always matches what encode does.

The test pins down a few cases. Accents, "…", "€" and "œ" are all fine, and so are the C1 code points like U+0081 that the decoder maps to. U+0080 is lost, because "€" takes that byte. Repeats collapse to one entry. For every listed character, encode gives one "?" per UTF-16 unit, which ties the list back to encode. Form3 then uses the list in an OK/Cancel prompt and saves only on OK.